When tidy cleans the open page, the cleaned file's text should replace the editor's text as a single undo step. One Undo should then bring back the earlier text, including edits that were never saved and so never reached tidy. The editor should also take on the cleaned file's line-break style. If the file cannot be read, the text should stay as it was.

The editor can load a file with LoadFromFile, which records the break style that saving reuses and refreshes the line-number width. That suits opening a page. It probably also resets the document and its undo history, so it is wrong for putting tidy's output in place: the user would lose the way back to what they had typed. I want a separate replace path. It reads the whole file first, so a read failure, which probably throws, leaves the text untouched. Then it targets the range from 0 to the current length and replaces it with SCI_REPLACETARGET, wrapped in begin and end undo actions. The replacement uses an explicit byte count, so the text is not cut at a null byte.

After the replace, the new path sets breaks_ from the new text and sets the EOL mode to match. It also moves the caret to 0 and updates the line-number width, as loading does. The class header needs a declaration with a comment that states the undo and failure contract. The tidy run in the main window probably needs to call the new path instead of LoadFromFile. A test should type an unsaved change, run tidy, and check that the cleaned text appears. It should then check that one Undo restores the typed text and that Breaks() follows the cleaned file.